The script compiler reports its lexer diagnostics in hard-coded English. This covers unterminated comments and strings, invalid numbers, invalid character codes and unexpected characters. The parser, resolver and node-depth errors have the same problem. These messages reach users, and the rest of the application can be localized, so a translated build still shows these errors in English. Every compile error message should go through Qt's translation system so it can be extracted and translated. Message text, placeholders, and the reported line and column should stay exactly as they are today.

In ScriptLexer, every diagnostic is built from QStringLiteral. That applies to the ScriptCompileError thrown directly from skipSpaceAndComments for unterminated `{}` and `(* *)` Pascal comments, and from readQuoted for an unterminated string. It also applies to the messages passed to fail() in readNumber ("Invalid number", raised at three points), readPascalString ("Invalid character code") and readSymbol ("Unexpected character '%1'"). QStringLiteral is a compile-time constant that lupdate never sees and tr() never looks up, so these strings cannot be translated.

The obvious fix is tr(). ScriptLexer is probably not a QObject, though, and the same problem runs through PascalParser, ScriptResolver and ScriptNode. I don't want to give each class a Q_DECLARE_TR_FUNCTIONS with its own context. That would scatter the script-engine messages over several translation contexts, and the same text would land in different places. "Identifier redeclared: '%1'" shows up in both the parser and the resolver, for example. One shared context, reached through ScriptMessages::tr, keeps each string as a single translation unit. QCoreApplication::translate with an inline context string would also work, but repeating the context literal everywhere is easy to get wrong. A small header with a named tr is harder to misuse and is something lupdate already understands.

The change at each call site is mechanical. QStringLiteral(...) becomes ScriptMessages::tr(...), and the `.arg(c)` on "Unexpected character '%1'" stays on the result, so the placeholder still sits inside the translatable text. Where the error comes from is unchanged. The comment errors still report the line and column saved before the comment starts, and the string error still uses token.line and token.column. I'm leaving fail() alone. It already takes a QString, and translation happens before the call. One edge case I want to avoid is translating a message that has already been formatted. The text has to reach tr() as a literal with the %1 still in it, which is how every site here is written.

Other files need the same treatment in the same pass. PascalParser's failExpected and fail messages need it, and so do ScriptResolver's redeclaration, forward-declaration, array-size, constant-expression and label errors, and ScriptNode's nesting-depth error. The ScriptMessages header also has to exist and be included wherever it is used. The .pro or CMake translation setup should still be checked to confirm that the script sources are scanned by lupdate.

For tests, the existing compile-error tests should pass unchanged with no translator installed, since tr() returns the source text. Wording, including the quoted placeholder, must stay byte-identical. A useful extra test installs a QTranslator with an entry in the shared context, for example for "Unterminated string", and checks that compiling an unterminated string literal produces the translated message at the original line and column.